The control layer uses its own host-side helpers to convert between UTF-16 and UTF-8 text, while the platform layer is the natural home for that conversion. The control code and its tests should rely on the shared platform UTF-16 conversion, so there is one implementation to maintain and no duplicate encoding logic in the host code.

Right now this file includes host/text_encoding.h. ChooseTempFolder calls ToUtf8 on the control folder before probing it, and FromUtf8 on platform::SystemTempFolder() for the fallback. I want these calls to go through the platform UTF-16 header instead, which probably provides platform::Utf16ToUtf8 and platform::Utf8ToUtf16. The conversion is needed exactly where the code crosses from UTF-16 names to UTF-8 filesystem paths, so the calls move across one-for-one. I don't add a wrapper or alias in the control namespace, because that would just recreate the duplicate I'm trying to remove. The same swap has to happen in the other control sources and tests that use ToUtf8 or FromUtf8, including the same-file checks and the engine buffer helpers.

GenerateId3v1Genres uses kGenreCount unqualified. Once the old header is gone, that name probably resolves only as engine::kGenreCount, so I qualify it. The trailing-slash trim and the fallback behaviour stay as they are. Existing tests should still pin down three things: the control folder is returned when the probe succeeds, the system temp folder (ending in "/") is returned on EACCES or an empty folder, and the 149 genre names still come through.